The day-trading planning page is built as an anonymous widget tree. The only way to reach its fields afterwards is to look them up by object name. Those fields are the limit prices, opening, high and low prices, the two range fields, the result and target fields, the keypad button and the Clear button. The calculator window needs direct, typed handles to these widgets so it can wire up Calculate, Clear and the entry aids. Building the page should hand back those widgets, as the fee page and toolbar already do. The page's look, layout, object names and texts must stay exactly as they are.

Today `buildDayTradingPage` returns a bare `QWidget*` for TabSheet3. The helper `addTable` fills the grid and keeps nothing. The input rows Y1–Y5, the range fields Edit1/Edit2, the results Z1/Z2, the eight target price and amount fields, SpeedButton19 and the bottom bar's SpeedButton12 are all created and then dropped. Anything in the window that needs them would have to call `findChild` with a string name. Those lookups break silently when a name changes, and they give back untyped pointers. Other pages are already moving away from this. The window now keeps `fee_` and `toolbar_` as structs and adds `fee_.tabSheet1` to the stack. The options panel assigns `panel.r1`, `panel.checkBox1` and the rest. So the day-trading page should follow the same pattern and return a `DayTradingPage` that holds the tab sheet, the scroll box and every field the logic touches.

The helpers this page calls have to give their widgets back, and that work is shared. `planning::addRangeRow` should return its `ResultField*`. `addTargetRows` should return both result fields, which I'll bundle in a small `TargetRows` pair because a target always comes as a price row with an amount row under it. `bottomBar` still returns the bar widget, since `stackPage` wants that. So I'll hand the Clear button out through a `QToolButton**` out-parameter and not change its return type. The header needs forward declarations for `QToolButton` and `ResultField`. Other planning pages probably call these helpers too, so each caller still needs a look. Callers that ignore the new return values are fine, but every `bottomBar` caller must now pass a pointer.

In `addTable` I'll pass the page by reference and assign each handle as the row is made. The four target blocks are the same call four times with rows 9, 11, 13 and 15. I'll turn them into a local table of row specs, each paired with member pointers (`&page.y6`, `&page.z3` and so on). A loop then steps the row by two and stores the returned pair. This keeps the order and grid positions the same, and it avoids eight copies of the assignment lines. `speedButton19` has to be created into a member before `grid->addWidget`. Its alignment of right and top at row 0, column 2 stays.

The bottom bar used to go through the free function `buildBottomBar`, passed to `stackPage` as a callback. Now the callback has to write `page.speedButton12`. So it becomes a lambda that captures `page` by reference. That is sound only because `stackPage` calls the builder at once, before `buildDayTradingPage` returns `page` by value. If `stackPage` kept the callback to run later, the reference would dangle. I should check that it runs right away. I'll also keep what `stackPage` returns as `scrollBox3`.

Returning the struct by value copies only pointers. Ownership stays with the Qt parent chain rooted at `tabSheet3`, so nothing changes about lifetime. The object names, the accessible name "Day 목표가.손절가", the captions and the colours all stay the same. `addTable(grid, page)` runs before the gauge panel and verdict, so the layout order is untouched.

A test should build the page and check three things. First, every member is non-null. Second, each one is the same widget that `findChild` finds under the old object name (for example `y1` is "Y1", `z6` is "Z6", `edit2` is "Edit2", `speedButton12` is "SpeedButton12"). Third, `tabSheet3` is still named "TabSheet3", and the target fields sit in the expected grid rows. That pins down both the wiring and the unchanged form.